The main window's start-up and shutdown are fragile and only partly wired. At creation it only reads the recent-file list. The navigation tree and page tabs are not set up there, and one failing step would keep the rest from running. Closing can arrive more than once (close box, Exit, session end), so the recent list may be written repeatedly. A write failure, such as a program folder without write access, can block the close. A load also resets the page controls and tree, so the user loses the page he was on. The entry point builds the model and window by hand in a headless-oriented way, and the shell's commands are never installed.

Today CA just calls LoadRecentFileList, and FormClose just calls SaveRecentFileList, with no guard and no error handling. KeptByALoad decides by name alone, from lists like the run options and the frame controls. The page control is described as part of the frame, but the sheets and the tree are not covered. So a load can change the navigation state, and the user is moved off his page. The program entry builds the model, sets the number format, wires the input pages and installs timers inline in ProgramMain. It never installs the shell's commands.

For KeptByALoad I'll check the control's kind first, so every PageControl, TabSheet and TreeView is kept. That is more robust than adding names to a list that would drift as pages are added. For CA I'll wrap each step in a small lambda that catches std::exception and reports it through w.m.form.ShowMessage. Then InstallNavigation runs first and LoadRecentFileList still runs if navigation fails, and the reverse holds too.

FormClose gets a Closed flag on the window so the save happens once, however many close paths fire. A save failure is caught and shown, prefixed with kRecentListNotSaved, and the close continues. I set Closed before the save, so a failed save is not retried on the next close event. That is what I want: one attempt, one message. FileExit1Execute probably routes through CloseMainWindow when a shell provides it, or falls back to FormClose, so the guard matters there.

Construction moves into a Program class: it builds the model from the executable's folder, sets fmt, wires the input pages, installs the status timers and installs the commands. ProgramMain then just uses program.m() and program.w(), and refuses non-batch command lines up front with NoWindow. The header comments for CA, FormClose and ProgramMain need updating.

Tests should pin down four things:
- A second FormClose does not write again.
- A throwing save still reports kRecentListNotSaved plus the error and leaves Closed set.
- A throwing InstallNavigation still lets the recent list load.
- Page controls, tab sheets and the tree survive a load with their state unchanged.